The head placement can only line a head up by the frontal grid's eye centres. For a turned pose, the rendered head's eyes sit elsewhere in the rendering, so a frame posed at a turn and placed with the frontal eyes does not really put the head's eyes on the photo's eyes. I want the placement to work from any pair of head eye positions in the rendering, still matched to the face's eye centres, with the same sizing and whole-pixel corner. The face-points entry point should keep its current behaviour for frontal use.

Today HeadOnFace reads the frontal grid through FrontalPoints. It gives up if that fails or if the face's point count differs, then takes both pairs of eye centres at VSK_FP_LEFT_EYE_CENTRE and VSK_FP_RIGHT_EYE_CENTRE. It scales by the ratio of the eye distances, clamping Size to kMinSize..kMaxSize. It puts the mid-eye point of the rendering, shifted by kCentreShiftX/Y and scaled by k, on the face's mid-eye point. Then it snaps the corner with WholePixelCorner. Nothing in that maths depends on the grid except where the head's eyes are. The grid lookup is the only thing tying it to a frontal head.

So I am pulling the maths out into a function that takes the face's two eye points and the head's two eye points (pixels from the rendering's centre). HeadOnFace becomes a thin wrapper that feeds it the grid's eyes. I could instead give HeadOnFace an optional override of the head's eyes, but that mixes the 66-point face contract with a bare geometric one. The road code that poses at a turn probably has eye positions from its own rendering and no grid to hand, so a plain four-point function is easier to call and to test. The header comments have to split the same way: the geometric description goes on the new function, and HeadOnFace's comment just says it uses the frontal grid's eyes.

For edge cases, the old guard was gridEyes <= 0, which lets a NaN distance through into the clamp and the coordinates. Now that callers can pass arbitrary measured points, I am writing it as !(headEyes > 0), so coincident eyes and NaN both give no placement. A zero face distance is not rejected; the clamp holds it at kMinSize, as before. On the caller side, the neutral road now poses with the requested turn before rendering rather than after placing. That means the placement there should come from the posed rendering's eyes. It still needs a look to see how that rendering step is found and where its eye points come from.

Tests should pin down a few things. The four-point function, fed the frontal grid's eyes, must give exactly HeadOnFace's result. Coincident head eyes and NaN inputs must give nullopt. Very large and very small face eye distances must clamp Size. For an ordinary case, the mapped mid-eye point should land within half a pixel of the face's mid-eye point, with the corner on a whole pixel.